Every job now encodes each input twice. The inputs go into fixed-quality intermediate files, and the join encodes those again. That costs time and picture quality. I want a way to encode each input once, straight into the output's picture format, so the join only has to put the pieces together.

Today each input goes through ConversionCommand into an AVI at IntermediatePath, sized by the frame size. JoinCommand then re-encodes all of them with the profile's options. I want a second kind of conversion, PieceCommand. It encodes the picture with the join's own options so the join can copy the pictures as they are. It keeps the sound exact so the join encodes the sound only once. It writes to PiecePath, a .mkv per index in the job folder. I can't reuse ConversionCommand here, because it takes the frame size and not the join options.

The pieces must share the intermediates' frame rate so that inputs with mixed rates still join. A profile that already copies the streams converts nothing at all, so PlanCommands has to decide which command and path each entry gets. JobRunner needs to plan, check and run through it. Tests should pin down that PieceCommand's text and argument list agree and carry the join options, and that PiecePath builds the index into the name with ".mkv".